After the window's batch-calculation dialog closes, the keyboard focus does not come back to the calculator page's first amount field. The user has to click back into the page before typing. Focus should return to that first field whenever a dialog of the window closes, as it does when the page is shown.

Today CalculatorPage::FrameResize is the only place that puts focus on firstField_, and it also clears the messages. The main window needs to give focus back to the page after a dialog closes, such as the batch dialog or the new template save. Calling FrameResize there would also wipe any messages the user still has on screen, which is not wanted. So I split the focus step into a public FocusFirstField() that does only the setFocus with Qt::OtherFocusReason, guarded by the existing null check on firstField_. FrameResize then calls it before ClearMessages, so its behaviour stays the same. The window side can then call it through its focus-return helper.

I am also moving MakeBold out of this file's anonymous namespace into a shared look header, because the main window needs it too. Its remaining uses here should resolve through that include. A test should pin down two things: after a dialog closes, the first field has focus while the messages are left untouched; and FrameResize still both focuses and clears.